The action game's world is a single program-wide record. Its parts are reached through global aliases like grid, players, flames and particles. The bomb code also keeps its free-record search cursors in file-level globals. Because of this, only one world can exist at a time, and a blast's bookkeeping sits outside any world. We want several worlds stepped side by side, for example a copy for lookahead or a second game, without them sharing or clobbering each other's state. Bombs, flames, particles and the door need to act on the current world only. Game behaviour must not change.

Right now the bomb rules read shared globals directly. freeFlame, checkBombTriggers, tickBomb, doorHit, spawnParticles and tickParticles all use flames, shots, players, monsters, particles, levelIndex, exitCol, exitRow, doorOpen and particlesOn as plain variables. The header makes that possible: it declares `extern WorldState world` and binds constexpr reference aliases to its members. The blast search state is three more file-scope globals: searchHeld, flameSearchFrom and particleSearchFrom. FreeRecordSearch's constructor sets searchHeld and zeroes both cursors, and its destructor clears searchHeld. While the search is held, freeFlame and spawnParticles start scanning from the saved cursor instead of zero and store where they stopped. Every record below the cursor is known to be in use.

The header is moving to a World that derives from WorldState, carries a host pointer, and is reached through world(). Once that happens, the aliases go away and every rule has to go through world(). The search cursors are a bigger problem. If two worlds are stepped side by side but the cursors stay global, a FreeRecordSearch held while one world explodes could hand stale start positions to the other world's flame pool. The cursors describe one world's pools, so they belong to that world. The header comment calls them scratch of one blast, not part of the game. For that reason they go on World, as FreeRecordCursors in a `search` member, and not on WorldState. That keeps them out of game snapshots, since assigning a WorldState into a World leaves the host and cursors alone.

I could keep the globals and just rename the access, but that defeats the purpose. I could also make world() return a WorldState, but then the cursors and host would have nowhere to live. In each function I fetch `World& w = world()` once and use `w.` everywhere, rather than calling world() per access. It reads closer to the old plain variables and does the lookup only once. In tickBomb I fetch it at the top, before the inactive early return. That is harmless, since it is only a reference.

The subtle edge case is FreeRecordSearch. Its destructor has to clear `held` on the same world it set it on. If the current world changes between construction and destruction, calling world() again in the destructor would clear the wrong one. So the object stores a pointer, world_, taken at construction, and the destructor uses that. The constructor resets the whole cursor record to held with both cursors at zero, which matches the old behaviour. freeFlame and spawnParticles keep their logic: they start at the cursor only when held, scan past active records, and write back the stopping index only when held. spawnParticles still stops at kLastParticle. The FreeRecordSearch declaration in bomb.h needs the new world_ member.

Other code needs the same treatment. The game-flow code with gridPass, endGameWon and reviveBoth moves to world(). The tests stop using the aliases and write world().players, world().bombs, world().grid and so on. The world's .cpp probably has to define world() and the storage it returns, and any remaining user of the removed aliases has to be found, or it will not compile.

The bomb tests should keep passing unchanged in meaning. They cover fuse timing, bomb return to an owner even when the owner is dead, no wrapping when bombsOut is zero, flame shapes by range, and door monsters. A useful extra test would hold a FreeRecordSearch, switch the current world, and check that the other world's flame and particle searches start from zero and that only the first world's held flag is cleared.